Bulleted and numbered paragraphs from an RTF document do not show up as lists when the document is opened in the Qt text editor. The numbering is carried along silently, but the user sees no bullets or numbers. The reverse direction is also broken. If a user turns paragraphs into a list in the editor, or removes a list, saving back to the model ignores the change. The bridge should show model numbering as real Qt lists, with the right bullet or number style. It should also pick up lists that the user adds or removes, so that editing lists round-trips.

Right now `ToQt::Paragraph` inserts or reuses a block with the block and char formats and then writes the spans. Nothing turns `p.format.numbering` into anything Qt draws. The numbering probably survives only inside the stored `kParagraphFormatProperty`. On the way back, `FromQt::ParagraphFormat` receives only a `QTextBlockFormat`. It restores the stored format and then applies the Qt-visible margins and page break on top. It cannot ask whether the block belongs to a `QTextList`, because that is a property of the block and not of its format. So I need to change it to take the `QTextBlock` and read `blockFormat()` inside. `FromQt::Block` is the caller that needs updating.

For writing, RTF has no list object. Each paragraph simply carries its numbering. I will group paragraphs instead: a run of consecutive paragraphs with equal numbering becomes one Qt list. This keeps Qt's counters continuous across "bullet one" and "bullet two". I keep a `list_` pointer and the `list_numbering_` it was made from. A paragraph with `kNone` breaks the run. A paragraph with different numbering starts a new `createList` at the cursor. This relies on `cf::Numbering` having `operator==`, which I still need to check. I map the style through a small switch. Anything that is not decimal, alpha or roman becomes `ListDisc`. The suffix comes from `text_after`. I set the list indent to 0, because the model's left and first-line indents already sit in the block margins, and Qt would otherwise add its own indentation on top.

Tables need care. A list must not carry across a table boundary. So `Table` resets `list_` when it starts and again after moving the cursor past the table. Otherwise the paragraph following the table could be added to a list that lives before it or inside a cell.

For reading, there are three cases. If the block has no list but the stored numbering is not `kNone`, the user removed the list, so the numbering is cleared. If there is a list and the stored numbering is `kNone`, or its Qt-mapped style differs from the list's style, then the user made or changed the list. In that case I take the style from `ModelListStyle` and fill in reasonable RTF text: "." after numbers, and nothing after bullets but a middle dot before them. Otherwise I leave the stored numbering alone. That keeps details Qt does not represent here, such as the start value or the exact before and after texts, intact across a round trip. I compare in Qt-style space on purpose, so that a stored style which maps to `ListDisc` is not treated as changed.

The remaining edge cases come from the many-to-one mappings. Circle and square lists made in Qt read back as plain bullets. Any model style outside the switch is shown as a disc bullet but stays unchanged in the model, because the comparison sees no change. A numbered list interrupted by a plain paragraph restarts in Qt, since it becomes a new list. That matches how the paragraphs were grouped.

The test should build Qt from RTF that has two bulleted paragraphs and one decimal paragraph using `\pnstart3`. It should then count blocks whose `textList()` style is `ListDisc` (two) and `ListDecimal` (one). The test source needs `QTextList` included for that. A round-trip check that the numbering survives unchanged would also be worth adding.